DbTextFromServer uses memmem for its quick check for the server's euro byte pair, and memmem is not standard C or C++, so the file fails to build on toolchains without it. The check should behave exactly as it does now but build everywhere.

DbTextFromServer starts with a cheap filter. If the text is shorter than two bytes, or memmem finds no kServerEuro pair anywhere in it, it returns false at once. Only then does it run the full scan, which accepts the pair only when it forms a whole character. The filter is fine as logic. The trouble is memmem itself, a GNU/BSD extension that some C libraries do not provide. I could add a conditional fallback, but a small helper built on std::memchr is simpler and behaves the same on every platform. I'll keep it in the anonymous namespace next to NextNonAscii.

The helper searches for the first byte only up to end - 1, so any hit always has a byte after it. It then compares that byte with the second one. On a mismatch it resumes at that following byte, so a run like A2 A2 E3 is still found. The loop runs only while p + 1 < end, which covers the old size check: empty or one-byte text returns false without touching memory. Tests should cover the pair at the start and at the very end, a lone trailing first byte, the doubled-first-byte case, input of zero or one byte, and text with no pair at all.